When a second client creates and then releases a core object while a Word conversion is showing its password prompt, the release unloads every form in the process, and the prompt goes with them. That case has no coverage, and nobody has confirmed that the waiting conversion then behaves correctly. It should act as it does when the prompt's close button is pressed: the prompt goes away, the job still answers "ok", no unprotect password is tried, and the document converts read-only with its content intact.

A release from any client unloads all forms of the process, so a password prompt open at that moment goes away without the user answering it. The existing close-button test already sets the expected outcome for an unanswered prompt: a read-only conversion, with the journal showing no Document/OMaths calls. The same job needs to come out the same way when the prompt is unloaded from outside. That is probably sound now, since Control::Create stops touching a control once the form is unloaded under it, and the jobs of different objects no longer nest inside a worker that is pumping messages. Both of those still need to be confirmed against this path.

The test starts word2html on protected.docx with a password configured and waits for the prompt. Inside a scope it then creates a second DispatchClient, checks that its "config" call answers "ok", and lets the client release at the end of the scope. After that I pump in 100 ms steps, up to 100 rounds, until the prompt is no longer a visible top-level window. If the prompt never closes I still want the test to finish, so I dismiss everything and let the expectation about "gone" report the failure, rather than hanging the run.

The test should pin down four things: state "ok", an empty UnprotectPasswords list, no Document/OMaths calls in the Winword journal, and "January" still present in the visible HTML, so a silent empty result fails. I add a test rather than change production code here, because the fix for unloading during a pump belongs in the shared control and job code.